The engine service startup and shutdown currently start and stop the game themselves. That ties engine code to game code, so the engine cannot be brought up on its own. Engine services should only manage engine subsystems, and the caller should handle the game's lifecycle.

Right now StartEngineServices sets up the file system, bitmap cache and sprite data cache, then returns whatever StartGame returns. StopEngineServices calls ShutDownGame before deleting those subsystems. Because of this, the engine file includes game/game_start.h and depends on the game layer, which is the wrong direction. I want the engine routines to cover only engine subsystems. StartEngineServices will return 1 once setup is done, and StopEngineServices will only tear down the engine objects, so the game include goes away. I'm keeping the int32_t return type so current callers still compile.

The game calls have to move to the callers, probably the main window or entry code. The order matters there. StartGame must run after StartEngineServices, and ShutDownGame must run before StopEngineServices, so the game never touches a deleted cache. I still need to check each caller of these functions. A test should confirm the engine starts and stops cleanly without the game linked, and that the game's startup result still reaches whatever used the old return value.